Primitives keep per-query state inside themselves. CSG combinations remember their active operand per thread, and normal/colour calls read whatever the last intersection left behind. Because of this, queries cannot be const, and shading depends on call order. Queries and shading should be const. What shading needs from a hit should travel with the caller. The probe helper in the camera-path code should keep working and expose that surface information.

Today `probe` takes a mutable `ORV_primitiveBase*` and calls `intersect(ray, hits)` on it. It uses `firstPositiveHit` to take the nearest positive distance and optionally reports the hit primitive through `surface`. Any caller that then wants a normal, colour or material has to ask the solid afterwards. That relies on state the query left in the solid, such as a CSG combination's active operand.

The primitive interface is moving to const queries that take a `QueryContext` and record the surface in `hits.surface`. Shading will then read from a `SurfaceHit`. So `probe` becomes const-correct, builds a `QueryContext` and passes it in. It also gains an optional `found` output that gets the solid as `primitive` and `hits.surface` as `record`, so later normal and colour lookups go through that record and not through the solid's memory. `found->local` stays default, because the normal computation fills it. Callers passing `surface` must now use a const pointer. A test should pin down that a probe through a difference reports the operand actually struck, whatever was probed before.